The element dump keeps its own hand-written table of which numbers follow the header words of each element kind, and its own guess (kinds 7 and 8) about which kinds carry text. The format's layout is already described elsewhere in the project, so the two can drift apart, and any kind missing from the dump's table shows only raw bytes. The dump should take its field list and its text-or-bytes decision from the project's single layout description. Its output (position, number, values, fixedRest, text or restBytes) should stay in the same shape.

Right now `ElementFields` walks a private string from `FieldLayout(base)`: 'd' for an f64, 'w' for an i16, 'b' for a u8. It starts at offset 6, after the three header words. It appends each value to the `values` array until the string ends or a load fails. Whatever is left goes out as `fixedRest` hex. Separately, the variable part is printed as text only when the base kind is 7 or 8, and otherwise only its byte count is given. Both facts copy knowledge the format code already holds in `pdbform/ElementLayout.h`. Any kind the table doesn't list falls to the default empty string and dumps everything as hex.

The fix is to drop `FieldLayout` and iterate `FixedFields(base)` directly. Each `FieldSpec` has an offset, a type and, for f64 runs, a count, and `FieldSize` gives its width. I could have kept the character-string loop and generated the string from the shared specs. But that loses the offset and the richer types, and it adds a conversion step that could itself go wrong. Reading the specs keeps one source of truth. For the text decision I use `VariableLayoutOf(base) == VariableLayout::kText` in place of the hard-coded 7 and 8.

The shared layout has more types than the old three letters. A point is two f64s and an f64 field may hold `count` of them, so both print as plain numbers in order. `kU8` prints as one byte. `kI16`, `kTextLength`, `kFaceId` and `kArrowId` are all stored as an i16 and print as a signed number, as the old 'w' did. Anything else, such as an i32 or a run of raw bytes, stops the walk. From that point on everything stays in `fixedRest`, so the dump never decodes a field it has no rule for.

Two guards matter. First, I break if `field.offset != at`. The walk only ever advances by field sizes, so a gap or overlap in the spec list ends decoding rather than misaligning every later value. Second, I check `FitsIn(e.fixed.size(), at, FieldSize(field))` before reading anything. A short record then stops before a partial field, and the loads inside can't fail, so their results are deliberately discarded. `at` is advanced only after a field is fully printed, so `fixedRest` starts exactly where the decoded values end. A small `add` lambda keeps the comma handling in one place.

Beyond this file, the dump needs the layout header on its include path and the module linked in. It probably already is, since it is part of the same library as `FormIo.h` and `Positions.h`, but that needs a check. I also want to confirm that `FixedFields` really does start at offset 6 for every kind. If one starts elsewhere, that kind would now print an empty `values` array.

Tests should pin the following down. The kinds the old table covered should give the same `values` as before. The text kinds should still print `text`, and other kinds with a variable part should print `restBytes`. A kind whose layout reaches an i32 or a byte run should stop there, with the rest in `fixedRest`. A truncated fixed part should give only the fields that fit, with the trailing bytes as hex and no garbage numbers.